The strip chart now redraws only the traces when neither the Y range nor the plot colour has changed. The live-display test only checks that the frame and the value trace keep up. It does not check that the limit traces follow a change of the band during such trace-only redraws, or that older points shift left as the chart scrolls. It also does not check that the frame is redrawn exactly when the range or colour changes and not otherwise. I want the test to pin all of this down, so the optimisation cannot quietly leave stale limits or redraw too much.

The test loads the window, enables sensor row 2 and takes the strip chart of slot 2. It then feeds a sequence of steps through a core::LiveDisplay whose chart points at a local history buffer. Each step writes only history[2997], the newest value, and sets the live value and the Y range. After each step the test checks the Y axis upper bound, the plot-area background colour and the last point of graph 0. The steps cover the first frame, two trace-only steps, a range that grows and a colour that turns red. Nothing ever touches the upper-limit slot of the interleaved history. Graph 1 is never looked at, and nothing distinguishes a frame redraw from a trace-only one.

The chart's header now says a redraw draws the traces alone unless the range or the colour changed. That is exactly where a stale result could hide. A band change does not alter the range or colour, so it takes the trace-only path, and the limit traces must still pick up the new data there. The test cannot see this today. It also cannot tell whether the chart redraws its frame on every tick, which would silently undo the point of the optimisation.

I extend each step with an upper-limit value and a flag for whether a frame redraw is expected. I count frame redraws through the chart's new FrameRedraws() accessor, reading it before the step and comparing the difference to 1 or 0. Counting is deterministic and cheap, unlike grabbing pixels. Repaints() is no use here because it counts every redraw, trace-only ones included. So the test uses an explicit counter.

To make the traces look like real scrolling, each step copies history from index 3 onward to the front, moving every interleaved point one place left. It then writes the new value at 2997 and the upper limit at 2998. I add three new steps after the colour turns. The first is a plain trace-only step. The next raises the upper limit to 10.0 while the range stays 2.5 to 11.0 and the colour stays red, so no frame redraw is expected. The last repeats that band, so the step of the limit trace must have moved along: point 998 of graph 1 must equal history[2995], which now holds the previous upper value. Checking point 999 of graph 1 against the step's upper value covers the newest point. The earlier steps get an upper of 0.0, and the range, colour and value expectations stay as they were.

The first step must count as a frame redraw, and so must the range and colour steps. The plain follow-ups must not. std::copy needs <algorithm>, so I include it. I also rename the test to say that it follows range, colour and band, and widen its comment accordingly.